The I/O page runs the wave engine's device session step by step: it opens the notify window, opens and starts input and output, and on failure or stop closes each part again. It also gathers the engine's fields to run file-to-file. It learns that a run ended by itself only when the engine sets a button caption, which the page compares against "Start". The engine should own starting, stopping and file processing and tell the page when a run ends. The page should only show that state. The behaviour users see, including validation and clamping, stays the same.

Today `StartLiveRun` in the I/O page calls `CreateNotifyWindow`, `OpenInput`, `OpenOutput` (the latter only if input opened), `StartInput` and `StartOutput`. If any step fails it destroys the window and closes both ends. `StopLiveRun` repeats the teardown, puts "Start" back on the button, disables the processing label and progress bar, zeroes the progress and unlocks the controls. The page owns the engine's lifecycle, so any other caller would have to copy that ordering. For file-to-file runs, `RunFileToFile` builds a `FileRunSettings` from `inputFileName`, `outputFileName`, `blockBytes`, both chains, the engine's notifier and the progress sink, and then calls a free `ProcessFileToFile`. That is why the page includes `engine/file_run.h`.

The weakest part is how a run ends by itself. The engine holds a `StartButton` pointer and calls `SetCaption` with a string. The page's `StartCaption` adapter writes that text to the button and unlocks the controls only when the text equals `kStartCaption`. The engine's state reaches the page through a display string. A caption that changes, or an end path that forgets to set it, would leave the settings locked.

My plan is to give the engine its own start and stop operations, which either succeed or leave nothing open, and a plain callback for a run that has ended. `SetEngine` installs that callback, which points to one handler. The handler resets the caption and unlocks the controls, both for a user stop and for an end at end of input, a failed write or a dead device. The stop path then only asks the engine to stop and disables the processing label and progress bar, and the caption follows through the handler. I also want the run parameters grouped in one settings struct on the engine, not loose members. `WriteEngine` can then fill it through a single reference, and the engine can build its file run from that struct itself. A member `ProcessFileToFile` that takes the page's per-block callback (process events, return the cancel flag) keeps cancelling and repainting as they are now. I prefer this to a richer `StartButton` interface, because that would still let the engine drive UI objects. I am also renaming the live-run methods to device-run, since that is what they manage.

Edge cases need care. The old stop zeroed the progress bar, so I need to check that the engine's stop or end path now does this, or decide whether it still matters. The callback captures `this`, so I need to know that the engine does not outlive the page or call it after the page is destroyed. A failed start must leave the caption at "Start" and the controls unlocked without calling the end handler in a way that misleads. A file-to-file run still locks and unlocks the controls itself and emits `FileRunFinished`.

Other code changes with this. The header drops `StartCaption`, adds the end handler and swaps `engine/wave_file.h` for `engine/wave_format.h`, probably because `FramesPerBlock` lives there. The `OutputFileName`, `BufferCount` and `SampleRate` accessors can go if nothing else uses them, which I still need to check. Tests that read `engine.bufferCount` and similar fields must read them through the settings struct.

The existing tests should pin down defaults, clamping, half-size block bytes and the frame counts on the chains, all through the settings. New tests should check that a run ending by itself restores "Start" and unlocks the controls, and that a refused start leaves the page unlocked.